The proportional gambling transfer optimizer keeps handing chunks to a node that is failing or far slower than the others. Its choice rests only on accumulated speed statistics, so a misbehaving node stays in the pool and keeps costing us retries. Such a node should be set aside for a while. When it comes back, it should be re-measured rather than judged on its old numbers. If every candidate is set aside, the request should still go to the node due back first. Time handling should be injectable so this can be tested.

Today `GetNode` takes `params.CandidateNodes` as given. It throws on an empty list and returns the only node when there is one. Otherwise it uniformly picks among nodes with fewer than 2 samples, or gambles in proportion to their statistics. Nothing in it knows whether a node is currently misbehaving, so a slow or erroring host keeps getting chosen. The base `TransferOptimizer` is being taught to track set-aside nodes against a clock. Here I only need to plug into it. That means accepting a `Clock` in both constructors and passing it on to the base, filtering candidates through the base's usable-node helper, and asking whether a host is returning.

The base probably judges slowness against what the other nodes achieve, and only this subclass owns the statistics map. So I give the map a `BestMeanExcept` that takes the highest mean over all hosts other than the one asked about, and expose it as `ReferenceSpeed`. Leaving out the host itself keeps a slow node from being measured against its own average. Starting from 0.0 means that with no other data the reference is zero. Whether the base reads zero as "no basis to judge" still needs a look.

Several edge cases need care. The empty-list check must stay on the raw candidates, so a truly empty request still throws. If filtering leaves nothing, I select the soonest-returning node the helper reports, accepting that the chunk pays a retry. A single usable node that is returning should not take the shortcut but go through the under-sampled path. That pick is trivial with one node, but it keeps returning nodes on one route; the base may rely on that, which I should check. More generally, a returning node joins the under-sampled set so it gets re-probed instead of being gambled on with stale numbers. The base likely runs a watcher that calls back into `ReferenceSpeed`. The destructor therefore has to call `StopWatch` before `statistics_` and the mutex are torn down, instead of staying defaulted. Callers that built the optimizer without a clock will need updating.

Tests with a fake clock should pin down several things. A set-aside node is never chosen while others are usable. When all are set aside, the soonest-returning one is chosen. A returning node is sampled uniformly even when it has plenty of history. The reference speed excludes the queried host and is zero when no other host has data. An empty candidate list still throws.